The window tests are slow and flaky around silent units. Every test where a DTU stays silent sits out a full protocol time-out before it can check the failure. Tests that act in the middle of a wait, like killing the device or closing the window, fire on a fixed 300 ms timer and hope the wait has begun by then. Silent-unit waits should run out quickly while real answers keep their limits, and in-wait actions should fire at the right moment on any machine.

The fixture gives every operation WindowTimings, which allows 1000 ms for connect, params and download stalls. So a silent-device test waits that long each time, and the sampling interval has to be coarse, 150 ms or 400 ms. The "during the wait" tests use a QTimer::singleShot at 300 ms that is tied to a local QObject. That is a guess: on a loaded machine the timer can fire before the "conneting" or "app_par_reading" line appears. Several of these tests also need the earlier answers in the same click, such as the record read before a bad checksum, to keep their full limit. So I cannot just lower WindowTimings.

I'll add a second, short timing set, SilentUnitTimings at 100 ms, and key the changes to the log. shortenWaitsFrom(key) switches the form to those timings at the moment the log's last line becomes the caption of key, or right away when key is null. It runs synchronously from textChanged, because the next operation may read its limits straight after that line. onLine(key, action) fires once, deferred by a zero-length timer so it runs inside the wait that follows the line, as a click would. It holds a QPointer so a destroyed window does not trip it. whenLine, which is private, does the matching. Because the waits end sooner, the byte and frame checks move to QTRY_COMPARE. Tests should check that the wait still lasts at least the short limit and that the retry path goes back to WindowTimings.